Every component that spreads work over helper threads does so its own way, and copes only with a thread that fails to start with a system error, not with running out of memory. The source-availability check also cannot be held to a chosen number of threads. Starting helpers, and falling back when they cannot start, should behave the same everywhere and be testable.

The header declares `StartHelperThread` as its own `std::function` that returns a `std::thread`, and documents that it throws `std::system_error` when no thread is available. The default `markSourceAvailability` uses at most one thread per hardware thread, and callers cannot set that number. The same start-helpers-and-catch-`system_error` loop probably repeats in the deflater, the JSON writer, the SHA pipeline and the artwork decoder. If starting a thread throws `bad_alloc` instead, that loop does not catch it. I am moving all of these onto the shared `StartThread` and helpers in HelperThreads.h. I am not patching each catch clause separately. So here `StartHelperThread` becomes an alias of `StartThread`, and the comment widens to any `std::exception`.

The overload gains `unsigned threads = 0`. Zero keeps the old default of one thread per hardware thread. An empty `startHelper` falls back to `std::thread`, so a default-constructed starter is valid. The `<functional>` and `<thread>` includes go. The .cpp still needs its hand-written loop replaced, and its callers need a look. Tests should check three things: the answers stay in source order and match when the starter throws after some helpers have started; `threads = 1` works on the calling thread alone; and a throwing starter never loses a check.